The telemetry send schedule can emit two packets much closer together than one interval when a frame is late: the next grid slot opens a quarter interval early. A receiver that measures the rate from packet spacing then sees more than the configured rate. Packets should never be closer than three quarters of an interval, and the long-run rate and jitter tolerance should stay as they are.

Today `SendSchedule` keeps only `next_`, the grid due time. A frame sends if `now` is at or after `next_ - interval_ / 4`, then `next_` advances by one interval, and it resets to `now + interval_` only when it has fallen behind `now`. When a send happens late but before the next slot, the grid is not reset. The following slot then opens three quarters of an interval after the old due time, which can be far less than that after the actual late send. That short gap is what a rate-counting receiver reads as a burst.

I want to keep the grid so the long-run rate holds, and add a second condition: remember the time of the last send in `last_` and refuse any send less than `interval_ * 0.75` after it. Moving the grid to the late send time would make the rate drift, so I won't do that. `last_` must be set on the first send and on every later send. The header comment needs to state the new guarantee. Tests should check that a late send followed by an early frame is refused, that frames at exactly the rate with jitter all still send, and that the stall reset still avoids bursting.